Error-to-text conversion for failures is duplicated across the capture engine, recording panel, scroll capture controller and app state. Each site either keeps a private helper or catches AppError separately. That is easy to get wrong as new sites appear. Every failure path should produce its user-facing message the same way. The background-call helper should also live alongside the other platform utilities.

In the screenshot path, CaptureEngine catches AppError first and uses localizedDescription(). It then catches std::exception and falls back to QString::fromLocal8Bit(error.what()). The scroll capture controller and AppState each keep their own anonymous-namespace describe() that does the same dynamic_cast. RecordingPanelModel has the same two-catch shape. I'm folding all of this into one shared describeError(const std::exception&). With that, each site needs only the single std::exception catch. Keeping the separate AppError catch would just duplicate the helper's dispatch. The header for BackgroundCall moves to platform/, so the include here changes to match. Where do describeError and runInBackground get declared and pulled in? That still needs a check, probably that shared header.

There is an ordering edge case in the screenshot retry loop. The failure text is only used if preflightAccess() still succeeds, and that behaviour stays the same. The pieces that must stay unchanged in catch order are CancellationError handlers elsewhere. A test should pin two cases. A CaptureError thrown by the backend surfaces its localized description in captureFailed. A plain std::runtime_error surfaces what().